The GUI tests reach straight into the main window, the chart window and the instructions dialog through their public fields: buttons, combo boxes, memos, labels, edits, the chart's first-draw timer, the sheet selection, the draw settings and the sheet viewer. This keeps those window classes' insides exposed only so the tests can poke them, and any rename of a member breaks the tests. I want the tests to find each control by the object name the form gives it, and reach shared state through test helpers, so the windows can keep their members to themselves.

Today the tests call things like main->openInstructionsDialogButton->click(), main->orbSetBox->setCurrentIndex(0), chart->nameEdit and chart->firstDrawTimer->isActive(). They also read and reset shell_testing::StartedMainWindow()->sheetSelection and drawSettings directly. Each of these needs a public member on shell::MainWindow, display::ChartWindow or shell::InstructionsDialog. The tests do not need the member names. They only need the control the user would click, and every control already carries an object name from the form: BBistruz, BBdispensa, BitBtnNomeCognome, ComboOrb, ComboNodo, MemoDati, MemoAnnotaz, Cbox1, EdNome, EdJd, Timer1 and so on.

So I will look each control up by object name and type through testing_support::ControlOf<T>(window, "name"). The test then addresses the same thing the form defines, and the window's C++ member names stop mattering. A narrower choice would be one accessor per control on each window. That keeps an exposed surface that only exists for the tests, and it would mean dozens of accessors. A name lookup covers every window the same way, including the chart window's edits and the instructions dialog's BitBtn1.

Not everything here is a child control. The sheet selection and the draw settings are state, not widgets, so I reach them through shell_testing::SheetSelectionOfTest() and DrawSettingsOfTest(). SheetSelectionOfTest() has to return a reference, because the sheet test assigns SheetCode and clears SheetOrientation before each click. The sheet viewer is its own window rather than a child of the main window, so I take it from testing_support::WindowOfTest<display::SheetViewer>() and hide it after each check. Calls that are plain behaviour stay as they are: Refresh, show, move, DrawWhenReady, SelectShortInstructions and result.

There are a few traps. Timer1 is a QTimer, not a widget, so the lookup must search QObject children, not only widgets. The printer-model labels were an array; index 1 is Label35 and index 0 is Label34, and the test clicks them in that order, so I must keep the mapping right. The lookup has to fail loudly when a name is missing or the type does not match. Otherwise a typo turns into a null dereference or a silent pass. The unreadable-settings test's Pick helper gets a box pointer from its callers, so only its lock-button click changes. The orb window's w->returnButton in that file still reaches a member directly and probably needs the same treatment later.

The same rewrite has to go through the other test files that touch these members. That covers the command table that pairs each main-window button with the form it opens, the fresh-start checks on PageControl1's tab texts and the locked boxes, and the orb and chart helpers that click BitBtnVarOrbAsp and BBProped. Once no test names the members, the window classes can make them private. That step still needs checking against any non-test code that uses them.

The tests keep pinning the same behaviour as before, now through the form's names. Each sheet button sets its own sheet code and orientation and shows the viewer, even when disabled, by invoking clicked. The document buttons open their PDFs without the instructions chooser appearing again. Both labels open FoStampa. The memos toggle MemoAnnotaz, and a double click on Cbox1 hides it and shows MemoDati. Orb and node picks land on lines 18 and 17 of OrbiDomi.stt. The chart window's edits show Merini's data, with a Julian day near 2438755.0451.